When the hunt panel rebuilds its candidate list, keyboard and screen-reader users lose their place. If focus is on a candidate row, or on its "Select target" button, the old rows are torn down and focus drifts somewhere unpredictable, often to the next widget in the window's Tab chain. Focus should stay on the same candidate's row when that candidate is still listed, and otherwise land on the count sentence just above the list. Tab order and reading order should also match the visual order of the rows. Without this, the panel is hard to use without a mouse.

Right now `refresh()` takes every item out of the `rows_` layout and calls hide() and deleteLater() on each old widget before it creates any new ones. It has to defer deletion because the pressed "Select target" button may be one of those rows. But hiding a focused widget makes Qt move focus along the Tab chain, so focus leaves the list. There is also no widget parent for the rows: `rows_` is a bare layout added to the panel's column. Newly created rows therefore join the focus chain wherever Qt puts them, which is probably at the end and not where they appear on screen.

The plan is to give the rows their own container, `rowsBox_`, with zero margins, so there is a subtree whose focus chain can be rebuilt in place. I collect the old widgets first, then add and show the new rows, and only after that let each old widget hand its focus over. FocusKeeping::handOver gets the container to search for a row with a matching item key, and the count sentence as the fallback. After that comes hide() and deleteLater(), kept deferred for the pressed-button case. Each row gets an item key of call plus mode joined by a separator, so that key identifies the same candidate across rebuilds. Finally, chainInPlace on the container orders Tab to follow the layout.

I considered reusing rows, as the cycle buttons do, but rows are rebuilt from fresh candidate data, so matching by key and moving focus is simpler. Edge cases: when the list is empty, the box is hidden and focus falls to `count_`. Duplicate call and mode pairs would probably match the first row found. The other list views (cycle activity column, cycle buttons, scan section) get the same treatment. Tests should check that a focused row's focus moves to the same candidate's new row after a refresh, goes to the count sentence when that candidate drops out, and that Tab visits the rows top to bottom.